The history view's summary is one word-wrapped block of lines stacked above the table. It takes up so much height that the table gets squeezed. The summary should be laid out in columns so the table keeps its room. Tests must still be able to read the summary lines exactly as shown.

Today CHistoryView holds the summary in one QLabel, m_summary. Show fills it with the core's SummaryLines joined by newlines, and ClearShown clears it. The test reads that label by its object name and compares its text with the joined lines. Every line takes a full row, so a long summary pushes the splitter with the table down. I want three columns filled down the first column, then the next. A grid layout on a host widget, with one label per line, does that better than padding text or using rich text in one label. A new ShowSummary helper grows a pool of labels as needed, re-places them in the grid, and hides and clears the unused ones.

The row count is the line count plus two, divided by three, rounded down. An empty list must not divide by zero: with no lines the loop only clears and hides labels, so rows is never used. A stretch on column 3 keeps the columns packed to the left. The old label's object name goes away, so the test needs a public accessor, SummaryLines, that returns the non-empty label texts in order. The test should pin down that this accessor equals the core's SummaryLines.